Trimming blanks from both ends of a string is hand-written in several places, and some of those places also trim tabs or carriage returns. Each copy can drift from the others. The shared text utilities should be the one place that strips blanks, whether leading, trailing or both, with a chosen set of blank bytes where a caller needs one. Picture parsing should use them too.

In this file, `Picture::read` strips its input through a local `trimBlanks`. That helper calls the shared `trimRight` and then drops leading spaces in a loop. The same pattern of trimRight followed by a prefix loop appears in the view filter and in window updates. Other places, such as the dbase header code, the BSS importer and the Qt rows model, each carry their own trim, trimRight or trimLeft. One config reader trims tabs as well as spaces. I'll add trimLeft and trim next to trimRight in the core text header. I'll also add overloads that take a set of blank bytes for callers that trim " \t" or "\r".

After that the local `trimBlanks` goes, and `read` calls `trim`. Only spaces count as blanks, as before, so a tab is kept at either end, which matches the existing trimRight test. The other files drop their copies and include the header. A test should pin down all-blank and empty input becoming empty, tabs surviving the default trim, and the overloads honouring the blank set given.